When a file's drive is unplugged and the player asks for its resume point, the point is deleted for good. Once the drive is back and the file is unchanged, playback restarts from the beginning. Points should survive a file's temporary absence and come back with it.

Today ResumeStore::File looks up the row for the path and then checks IdentityOf(path) against the stored size and modification time. If the identity is missing, because the file isn't there, or if it differs, the method deletes the row and returns nothing. So a plain read of a file on an unplugged drive wipes its point. I'll stop deleting in File and just return std::nullopt in both cases, so that reading changes nothing. Telling "absent" apart from "replaced" and deleting only in the replaced case isn't needed. A replaced file's stale row can stay, since it still fails the size/time check on every read and is overwritten when SaveFile runs after it plays. The header comment should say this too.

For the test, I'll rename the clip away to simulate the drive being gone and expect File to return nothing. Then I'll rename it back, since a rename within the folder probably keeps size and modification time, and expect the stored position of 30 again. The existing check that rewritten contents hide the point still applies.